Writing a large batch of changes into the player's collection file is slow. Each step prepares its SQL statement over the player's own table and column names, uses it once and throws it away. A write of thousands of changes therefore prepares the same handful of statements over and over. Removing songs also has to walk the playlist items for each song again and again. Writes should stay correct in the same way, with rowids kept or reassigned on put-back as now, while spending far less time re-preparing and re-scanning. That way large tidy-ups finish promptly.

Right now every PlayerQuery is built from an sql::Database and a text. It calls sqlite3_prepare_v2 in the constructor and sqlite3_finalize in the destructor. selectRows and insertRow each build fresh queries every time, and the writer calls them per song and per playlist item. The text for a given table and condition is identical on each call. So the cost of a big write is mostly repeated preparation, and that is what I want to remove.

I'll add a PlayerStatements object that lives for one write. It holds the sqlite3_stmt handles keyed by the exact statement text, prepares each one on first use, and finalizes them all when it is destroyed. PlayerQuery gets a second constructor that takes a handle from it and marks it as kept. The destructor then resets the statement and clears its bindings instead of finalizing it, so the next use starts clean. If preparing fails, the empty map entry can be erased before calling fail. Otherwise a null handle would stay cached, though get would prepare it again on its next call. Callers in the writer need their m_db to become this object, and that probably wants a look at every use.

One risk: two kept queries over the same text must never be alive at once, because they would share one handle. Nested use of selectRows inside a loop over the same select text needs checking. Caching in a map was chosen over keeping named members per statement because the texts are built at run time from table names. A test should run a write with many removals and put-backs and check the same rows and rowids come out as before. It should also check a statement reused after a step that failed to prepare.